Making an access snapshot after each change to the community should cost only what the change touched. Today a new snapshot is built against the previous one without knowing which events happened in between. The test can only promise that "some" ranges are shared. Conversations are also part of the snapshot, so creating or leaving a conversation counts as a change of access for everyone. With thousands of members and hundreds of connections, every commit pays for this. A snapshot should be built from the previous one and the events just applied. It should share every member part and the channel/category/role structure those events did not affect, and still judge exactly like a snapshot made from scratch.

Right now `Access::of` takes the community and an optional pointer to the previous snapshot. The sharing test builds a large world and applies several edits at once: a role change, a member added in the middle, a range emptied, a conversation left, a member at the end. It then asserts only that `shared_parts` is at least two and less than before. That is too weak to say whether a single role change copies one part or half of them. Conversations are also inside the snapshot. `expect_judges_as` checks `is_participant` and adds conversation ids to the visible channel set. So a conversation between two members probably shows up as a change in everyone's access.

The root problem is that the snapshot has to find out for itself what changed. The caller already knows, because it just applied the events. So I want the caller to note each event into an `Access::Changes` as it applies it. `Access::of(community, previous, changes)` then copies only the member parts named there. It rebuilds the shared structure only when the events touch channels, categories, roles or overrides.

I am taking conversations out of the snapshot. Participation is a plain membership fact the connection can track itself. Keeping it in `Access` is what makes conversation churn spread to every reader. The judging helper stops comparing `channel_permissions` for conversation ids and drops `is_participant`. The visible set then holds channels only. I am also folding `visible_channels` and `visible_categories` into one `visible(user)`, so both come from a single pass.

There are edge cases I want each as a separate parameterized case.
- Two role edits on members far apart must copy exactly two parts.
- A join in the middle and a join past the last member each copy one part.
- A profile update or a conversation created and left copies nothing and keeps the structure.
- Channel creation and channel, category or role changes must rebuild the structure but no member parts.
- Deleting a role that one member held must do both: rebuild the structure and copy that member's part.
- The owner can be set directly, outside any event, so the snapshot cannot rely on noted changes alone. It probably has to compare something cheap like the owner against the previous snapshot and drop the shared structure when it differs.

Chains matter too. A range that grows past twice a part's size should be split. A range emptied by a thousand leaves and refilled by one join must still judge correctly. I check the chained snapshot and a fresh one against the community.

Callers need to follow. The access benchmark has to build an `Event`, apply it, note it and pass the previous snapshot by reference. The server's commit path presumably has to note events the same way, and connection filtering should follow conversations from the events themselves. The gateway tests should show that a conversation or a role change on one member causes no recomputation for unrelated connections. A churn benchmark across hundreds of connections would show the cost per change.

The tests should pin down these points:
- For each case, `shares_structure` matches the expectation.
- `shared_parts(before)` equals `parts()` minus the exact number of copied parts.
- The large world has at least five parts, so the counts mean something.
- Each resulting snapshot judges base permissions, channel permissions, category visibility and visible sets exactly as the community does, for users around the touched ranges.

I am adding a `PrintTo` and a name sanitizer so each case reports under its description.